The transport tests read the wave format of the last channel-setting MCI_SET through a helper that hands back a pointer into the log's list of matching commands. That list is built fresh for each call and is destroyed before the test reads channels, rate and bits. So every such check reads freed memory. It may pass by luck, fail at random, or crash under a sanitizer. The tests should check the recorded format from data that stays valid for the whole check.

LastSet calls script.Of(MCI_SET), which returns a std::vector<ScriptedCommand> by value. It then walks that vector backwards for the last entry whose flags include MCI_WAVE_SET_CHANNELS and returns &*it. The vector is a local, so it is destroyed when LastSet returns, and the pointer dangles. Both callers, the record-defaults test and ApplyFormatReadsTheThreeLists, then dereference it to read wave.nChannels, nSamplesPerSec and wBitsPerSample. They may well pass in practice because the freed storage is not reused yet.

One fix would point into script.log directly, since that vector lives as long as the fixture. But that means repeating Of's filtering inside the helper and depending on the log not growing while the pointer is held. Another would keep the vector alive in a member, which is clumsy. A ScriptedCommand is a small value, so returning a copy is simplest. I'll make LastSet return std::optional<ScriptedCommand>, with std::nullopt meaning no channel-setting set was sent. That also needs <optional> included. I'll add a short comment saying why it copies, so nobody turns it back into a pointer.

The callers change from ASSERT_NE(nullptr, set) to ASSERT_TRUE(set.has_value()). Their set-> field reads work unchanged because optional provides operator->. The assertion must stay in front of the field reads, so that a missing set fails the test cleanly instead of dereferencing an empty optional. The existing expectations already pin down the values. Under AddressSanitizer these tests should now run clean, where before they would have reported a heap use-after-free.